Reading a PNG keeps too many copies of the picture in memory at once. The whole file is loaded into its own buffer, then the whole picture is decoded into one more full-size RGB buffer, and only after that is it converted into the final image. For large title pictures this means peak memory is several times the size of the result. Reading a PNG should not hold a second full copy of the decoded picture, and should not copy the file into its own buffer first. This applies both to the library's PNG reader and to the CLI picture import. The decoded result and the error reporting must stay the same.

Today `decodePng` takes a `const std::vector<std::uint8_t>&`. It asks spng for the RGB8 decoded size, allocates a vector of that full size, and decodes the whole image into it with `SPNG_DECODE_TRNS`. Only then does it loop over every pixel and pack the three bytes into each `std::uint32_t` of `RgbImage::pixels`. `readPng` first reads the file with `readFileContent` into a vector. So at peak we hold the file, a full 3-byte-per-pixel buffer and the 4-byte-per-pixel image all at once.

The image itself has to exist, but the intermediate RGB buffer does not. I'll use spng's progressive mode: call `spng_decode_image` with a null buffer and `SPNG_DECODE_PROGRESSIVE`, then pull rows with `spng_decode_row` into a single row buffer of `width * 3` bytes and convert each row straight into its place in `image.pixels`. Interlaced files are the exception. Their rows come pass by pass, so one `spng_decode_row` call does not hand back a complete final row. I keep the whole-image path for those rather than write deinterlacing myself. Some code has to work on both paths, so I'll factor the byte-to-pixel packing into a small `convert` lambda that takes a source, a destination and a count.

There is one edge case in the row loop. spng returns `SPNG_EOI` from the last row's decode, and that means success, not an error. I accept `SPNG_EOI` only when `y + 1 == header.height`. Any other nonzero code still goes through `pngError`. The existing image limits and header handling stay as they are.

For the file copy, I'll change the signature to `std::span<const std::uint8_t>` so callers can pass a view. `readPng` then uses `viewFileContent` and passes `file.value().bytes()`. The header needs `<span>`. A vector still converts to the span, so existing callers keep compiling. The CLI `readPictureOrReport` also copies the file through `readInputOrReport`. I'll switch it to `viewFileContent` too, report a load failure with `kExitLoadFailed` and the "Error loading file!" prefix, and include `rom/rom_file.h` for it. I should check that this message matches what `readInputOrReport` printed before.

Tests should decode the same picture saved non-interlaced and Adam7-interlaced and check that both give identical pixels. They should also cover a one-row image, because of the `SPNG_EOI` handling, a palette image with tRNS, and a truncated file, which must still report an error rather than return a partial image.